When memory runs short while the attestation list is being saved, the user gets no clear answer. They are not told that the save failed for lack of memory, and they cannot be sure the output file is as it was. The save should report that memory ran out, name the output, and leave that output untouched.

Right now saveResultFile converts the title and date with toCp1252, sizes the output and writes it, with nothing around any of it. A std::bad_alloc or std::length_error at any of those steps goes straight up to the caller, so the save menu cannot give a proper message. My plan is to move the existing body into a private saveResultFileOrThrow and make saveResultFile a thin wrapper around it. The wrapper catches both exceptions and returns a FileError of kind OutOfMemory with the path set to outputPath. That keeps the public signature and its error-return contract, and onSaveTriggered can then show a message saying nothing was written. I still need to check that the writer removes the partial file when the exception unwinds, because that is what leaves the output as it was. The header comment should state this guarantee.

Alongside this, searchedForm() only served printAttestations, which can just as well use listQuery(), so I can remove it. Search then converts the typed form to Windows-1252 once and swaps it into m_typedForm, which avoids a second conversion after the list is already committed. sortByForm should also treat length_error like bad_alloc. Tests should force an allocation failure during the save and check that the result is OutOfMemory with the right path and that an existing output file is byte-for-byte unchanged.